The login window cannot be moved by pressing and dragging on its decorative artwork. Users expect to grab the window by its background, such as the emblem, and move it with the pointer. Pressing on working parts, such as the key picture beside the password box, must not move the window. Only the decoration should act as a drag handle, and the window should otherwise stay where it is.

Today nothing moves the login window when a user presses on its emblem or background picture and then moves the pointer. Since it is probably frameless, users have no obvious way to reposition it. The window needs to remember where the left button went down, move itself by the pointer's offset on each move while the button is held, and stop on release. The harder part is deciding what counts as decoration. I don't want a blanket rule in the window's own mouse handler, because child widgets that ignore mouse events pass them up to the parent. A picture like imgLogar, next to the password box, would then drag the window even though it belongs to the controls. So the check has to look at which child was hit and allow the drag only when that child is part of the background, such as Image1. The mechanism probably lives in shared window code, so other windows may gain the same behaviour. That code still needs a look.

The test needs a real window built the way the program builds it, which is why ProgramWindows is involved. It presses at the centre of each named child, sends a move of (30, 20) with the left button held, and releases. For Image1 the window should end at start plus that offset. For imgLogar it should not move at all.